When records are downloaded from the terminal, the request that clears their "new" marks afterwards can fail, and nobody is told. The download also reports success anyway. The caller then believes the marks are gone when they may not be. A failed clear should make the download report failure and show the user a message, except in real-time mode, where it should stay silent. Records already stored must be kept.

Today ReadNewRecords and ReadAllRecords call ClearNewRecordMark once runDownload succeeds, throw away its result, and return true. A comment explains that a failed clear loses nothing, because the next download fetches the still-marked records again and stores none twice. That holds for data, but the caller and the user never learn that the terminal still holds marked records. I want a small helper in the anonymous namespace. It calls ClearNewRecordMark once, shows ctx.texts.Msg15 on failure unless told to be quiet, and returns the result. Both readers then return that result.

I won't retry the clear. Its reply may have been lost after the terminal already cleared the marks, so a second request could clear marks on other records. One attempt with an honest report is the better choice. I'll move the explanation into the helper's comment.

ReadNewRecords passes ctx.realTimeMode as the quiet flag, so a background real-time download doesn't pop up text. ReadAllRecords always reports, and it still skips the clear entirely when counts.NewRecordCount is zero. Returning false now means something different for callers: the records were stored but the marks weren't cleared. I should probably check that callers don't discard stored data or roll back on false.

Tests should pin down five things:
- a clear failure yields false and the message outside real-time mode;
- it yields false and no message in real-time mode;
- there is no clear request when the new count is zero;
- the clear request is sent exactly once;
- the sink keeps its records after a clear failure.